The dialog, static, edit and combo box sources each define their own file-local helpers with the same generic names. Examples are a style getter, a paint routine, a scroll bar width constant and an item type. When these sources are compiled together in a single translation unit, as a combined or unity build does, the duplicate definitions probably collide and the build breaks. The build should work with these files merged. Dialog focus, default-button styling and tab navigation must behave exactly as they do now.

In the dialog source, a helper `StyleOf` reads `GWL_STYLE` through `GetWindowLong` and casts it to `uint32_t`. It is used in two places. `DlgSetFocus` uses it to decide whether a push button needs `BM_SETSTYLE` to become default or plain. `GetNextDlgTabItem` uses it to skip controls without `WS_TABSTOP`. The static and edit sources define an identical `StyleOf` of their own. All of them probably sit in the same `vplat::dialog_detail` namespace, inside unnamed namespaces. Separately that is fine. Merged into one unit, the repeated definitions conflict.

One option is a single shared style helper in a common header. The three copies are byte-for-byte the same, so that is tempting. I prefer to give each file its own prefixed name, here `DialogStyleOf`, and do the same elsewhere: `StaticStyleOf`, `EditStyleOf`, `PaintStatic`, `PaintComboBox`, `kEditScrollBar`, `ComboItem`, `kMaxComboItems` and `ComboItemHeight`. Each file stays self-contained and no new shared dependency is added. The rename is purely mechanical, so the risk is low. One line in `DlgSetFocus` still calls `GetWindowLong` directly for the owner-draw check. It does not clash, so I leave it alone.

Every remaining use in each file has to move to the new name, or the file will fail to compile. I also need to check the other dialog sources that are part of the merge for generic names that collide, such as other paint routines or item types. For testing, the merged build is the main check. Behaviour should be confirmed unchanged: tab order still skips controls without `WS_TABSTOP`, radio groups still land on the checked button, and focusing a push button still makes it the default while the others revert.